Image containers can only be written from a file on disk today. I want to build them straight from any source of 2,048-byte sectors, for example a disc being read, and to set how many threads compress the blocks. Then callers need no temporary ISO and can use every core.

At present write_image_container takes a path, builds a FileSectorSource over it, and fills a ContainerPlan from that source and the options. Nothing in the plan-filling depends on the source being a file, so I can move that work into an overload that takes a const SectorSource&. The path version then shrinks to opening the file and forwarding. I prefer this to having callers build the ContainerPlan themselves, because it keeps the defect-map, raw-adapter and track-table handling in one place. Sector s of the disc stays sector s of the source, and I document that in the header.

I also add compression_workers to ImageContainerOptions, defaulting to 0 for one thread per core, and pass it through to plan.compression_workers. The plan promises that the output does not depend on the worker count. A test should write the same image with one worker and with several and compare the bytes. It should also check that the path overload and the source overload give identical containers.